The display abstraction can load a per-channel gamma table, but that is all it can do with one. It cannot tell whether the system accepted the table. It cannot read back the table currently in force, which may be one another app loaded or one macOS kept from an earlier run. It cannot name the Mac's built-in panel. We need all three so brightening above 1 (into EDR headroom) can be checked, detected and aimed at the right display, in real code, the simulator and tests alike.

Today the interface offers mainDisplayID, mainScreen, setTransferTable and restoreColorSyncSettings. setTransferTable returns void and its comment limits values to 0 to 1. Nothing here says whether CGSetDisplayTransferByTable accepted the table. There is also no way to see a table that someone else left in force. So a failure, or a leftover raised table, goes unseen. I plan three changes. setTransferTable will return the CGError as std::int32_t, with 0 meaning the table was taken. A new readTransferTable will wrap CGGetDisplayTransferByTable: it fills caller-provided spans of equal size, allocates nothing and returns the count written, or 0 when the table cannot be read. A new builtInDisplayID will return an optional, empty on Macs without a panel or with the lid closed. I also mark every call but mainScreen "any thread" and document that values may exceed 1 only up to the EDR headroom.

I chose caller-owned spans over returning vectors so reads stay allocation-free. Every implementation has to follow. SimDisplays forwards to its state's builtInDisplayID and readTransferTables, and passes on the status from setTransferTables. FakeDisplays gains a configurable status (non-zero loads nothing), a per-display table in force, calibration fallback to the identity, and a way to load a table from outside. restoreColorSyncSettings clears what is in force. The real CoreGraphics implementation still needs updating. Tests should pin down four things: a refused load changes nothing in force, a read returns the calibration when no one has loaded a table, a restore clears loaded tables, and the built-in display's absence is respected.